Running a query through the PostgreSQL driver today reads the whole result into memory before the first row can be handed back. A large SELECT therefore stalls until the server has sent everything, and it can use a great deal of memory. The MySQL/MariaDB driver is gaining row streaming, and PostgreSQL should do the same: a single statement's rows should be available as they arrive. Multi-statement scripts should still return the last statement's result, and the affected-rows count should stay correct. A connection left with rows still arriving must stay usable for its next command, and closing it must be clean.

Right now PgConnection::Execute calls BeginIfNeeded and then PgSession::RunScript, which runs the text and keeps the last statement's PGresult. It then reads PQcmdTuples into its own rowsAffected_, describes the columns, and wraps everything in a PgResult. Every row is fetched before anything is returned. libpq has a single-row mode that hands results back one row at a time, so the fix is to send the query, switch that mode on, and return a result that pulls rows from the connection on demand.

I'll move Execute into PgSession, because the session owns the connection and has to know when rows are still in flight. Single-row mode only works for one statement, so scripts, and library builds where PQsetSingleRowMode is null, keep the old whole-result path through RunScript. If the first result isn't PGRES_SINGLE_TUPLE, the statement has already ended: it returned no rows or failed first. In that case the remaining results are collected and wrapped whole. A streamed result can't run catalogue queries mid-stream, since the connection is busy, so for statements that read table rows I read the catalogue entries for the result's tables before sending the query.

While a stream is live, the connection is busy. The session holds it through a weak_ptr, and Live() drains any unread rows into memory before handing out the handle, so the next command works even if the caller hasn't finished reading. Close() abandons the stream instead, and a new destructor calls Close. Copying the session is deleted because the stream refers back to it. The affected-rows count is only final once all rows have arrived, so rowsAffected_ moves into the session and PgConnection::RowsAffected forwards to it. Tests should cover several things. A large SELECT should stream. A second command issued mid-stream should drain the rows and still see them. Closing mid-stream should be clean. A failure after some rows have arrived should raise an error. A multi-statement script should still return its last result. Rows affected should be correct after an UPDATE and after a streamed SELECT has been fully read.